Date conversion for Cabrillo export is only checked under whatever locale the machine happens to use. Older logs hold dates in the locale's short form with a four-digit year, such as "9/23/2008", "23.09.2008" or "23 Sep 2008". Exporting must give the same correct ISO date whether it runs under C, en_US, de_DE or ru_RU. Dates in the log's own stored form, dates with a time part, plain ISO dates and day.month.year dates should convert the same way under any of those locales. Otherwise a contest submission can carry wrong dates.

Today `dateToCabrillo` feeds four rows straight into `cabrillo::DateToCabrillo`: the form `logdate::toText` produces, one with a time part, plain ISO, and day.month.year. It never touches the default locale, so the test proves nothing about locale. A bug that parses with the current locale's short format, or trips on one, could pass on a developer's machine and fail for users elsewhere. It also says nothing about the older short-date forms that logs written before still hold.

I want each row to state which locale it belongs to. I'll add a `locale` column, where an empty value means the row must hold under each of C, en_US, de_DE and ru_RU. The test slot loops over those, calling `QLocale::setDefault` before each comparison, and at the end puts the system locale back so later tests are not affected. One catch is that a failing `QCOMPARE` returns early, before that restore. The older-log rows, "23 Sep 2008" under C, "9/23/2008" under en_US and "23.09.2008" under de_DE, are pinned to their own locale. A short date is only meaningful in the locale that wrote it, so I don't claim more than that. The day.month.year row, in contrast, must convert under all four locales.

The ADIF date test needs the same shape, with a ru_RU row for the older form. The command-line export should be checked under each `LC_ALL` on a log that mixes the stored form with a Russian short date. The edit dialog and the store tests also need a look, because the readable date shown to the user and the form written to the log now differ.